The equaliser window can't be used from the keyboard or with a screen reader. The sliders and the ReplayGain button never take focus, and an event filter swallows every key aimed at a slider, so nothing can be tabbed to or adjusted without a mouse. Assistive technology gets no useful name or value for any slider. The window should support Tab through its controls in layout order and arrow, page, Home and End keys on a focused slider, each applying like a mouse release. Sliders should be announced by their captions with their value in dB. Keys still must not close the window, and F1 still opens help.

Today every slider in EqualizerDialog is set to Qt::NoFocus and has the dialog installed as an event filter. That filter, eventFilter, catches KeyPress and KeyRelease on any slider, forwards presses to the dialog's keyPressEvent, and eats both. keyPressEvent accepts everything and only reacts to F1. The ReplayGain button is also NoFocus. So the window is mouse-only by design, and the header comment still says keys don't move the sliders. Its tooltip is a plain QStringLiteral, so it never gets translated.

The other controls are gaining keyboard support. SkinSlider now handles arrows along its axis, PageUp/PageDown and Home/End, commits each change once, and passes other keys up. The player face's buttons and sliders are switching to TabFocus with accessible names. So the work here is to stop blocking and start describing. I drop eventFilter and the installEventFilter call. I give the sliders and the button Qt::TabFocus. keyPressEvent stays as the catch-all for whatever a focused slider leaves behind, so Escape still doesn't close the dialog and F1 still opens help. Since the slider commits through valueCommitted, which is already wired to Release, a key step applies the same way a release does. I add no new path.

Direction needs care. The sliders use setInvertedAppearance(true) so position 0, the highest value, sits at the top. With that alone, Up would move the thumb down. Adding setInvertedControls(true) makes Up move the thumb up, which matches the header text that Home is top and End is bottom. A test should confirm this on a real band slider.

For assistive technology, each slider gets an accessible name: "Gain" for index 0 and "<caption> Hz" for the bands. A caption table, kBandCaptions, holds the ten labels printed on the art. Values go through SkinSlider's SetValueText hook into a new ValueText(index, position). For gain, it converts EqualizerValueAt(position) with GainFactorForValue and formats the result in whole dB. For a band there's a subtlety. A loaded setting may have its own step, so when the position matches equalizer_.BandValue(band), I read the factor actually in force from SubbandFactor of the band group's first subband. Otherwise I report what BandFactorOnRelease would apply. The Decibels helper rounds 20·log10(factor) and writes "+2 dB", "0 dB" or "-6 dB". Because log10 of zero or below is undefined, a non-positive factor reads as -99 dB rather than minus infinity.

The ReplayGain button's text carries a "▾" arrow that a screen reader shouldn't read. So a small showMode lambda sets the visible caption with the arrow and the accessible name without it, at construction and on configChanged. The tooltip goes through tr.

Focus order should follow the layout rather than creation order, where the button comes last. I collect the button and sliders and pass them to OrderTabsByPlace from the shared accessible-controls header, then focus the first one so activation lands somewhere sensible. I still need to check that OrderTabsByPlace returns a non-empty list I can call front() on. The header comment and declarations change accordingly. Tests should pin down Tab order by position, Up raising a band and applying once, Home/End reaching the ends, Escape not closing the window, F1 opening help, and the spoken names and dB texts, including a loaded value off the release grid.